The due-services panel of the goniometer window misbehaves when a plan is damaged. If one task in the plan has an unreadable date, a task that really is overdue is listed as due "in 0 days" rather than overdue by its actual number of days. If every task is due, all the due lines and problem notes are stacked into the panel at once. Lines can then be squeezed or overlap, and the close button can end up cut off or outside the window, so the operator may be unable to read the list or dismiss it.

Today `create_plan_service_frame` builds the service panel as a single `QVBoxLayout`. A top row holds the " X " close button, and below it come the orange title, one `due_line` label per due task, a `plan_problem` label for each task the plan could not read, and the "done" buttons such as `done_fan_cleaning`. That is fine with two or three entries. There are 22 tasks in `service_intervals()`, though, and a plan where every date is bad yields 22 due lines plus 22 problem notes. A plain column cannot grow past the window, so Qt shrinks everything to fit. The labels lose height below their `heightForWidth`, neighbours overlap, and the X button and the done buttons drop below their size hints or leave the window rect.

My fix keeps the close button row and the title fixed at the top and moves the due lines into a `QScrollArea` below them. I'll name the scroll area "due_lines". It is widget-resizable, has no frame and no horizontal scrollbar, and its background is transparent so the grey panel colour still shows through. The lines go into an inner widget with a zero-margin column. I considered shrinking the font or capping the list at a few entries, but either would hide tasks the operator has to see. A scroll area keeps every line at its natural height and still leaves the close button reachable.

The second fault is in the existing test where `fan_cleaning` has a valid date and `gearbox_inspection` has month 13. Right now both come out "in 0 days". The bad entry should show as due and be reported as a problem. The good one should keep its own real status, which the test expects as "overdue by 39 days". So one bad date is probably flattening the results for the whole plan, maybe by dropping every parsed date or by resetting all of them together. I still need to look at the plan-reading code behind `service_plan.hpp` to find where that happens and make the fallback per task. The window code will need that header for the task list as well.

For the tests I want a small helper that builds plan text from key and value pairs. Then the new test can make a plan with every task from `service_intervals()` without writing a 22-entry JSON literal by hand, and I'll switch the two existing tests to the same helper. The entries are pairs of a string key and a raw JSON fragment, so a value can carry a deliberately bad date.

The new test should open the window with every date invalid and check a number of things. The service tab is current. There are exactly 22 `due_line` and 22 `plan_problem` labels. The X button is visible, and it and `done_fan_cleaning` sit inside `w.rect()` and are at least their size-hint height. No line is shorter than `heightForWidth` of its width, and no two lines' geometries intersect. After `ensureWidgetVisible` on the last problem label, that label lies wholly inside the scroll area's viewport, and the scroll area itself lies inside the window. Clicking X must still bring back `control_tab`. I run the rig briefly before measuring so the layout has settled.

On edge cases, the same scroll area has to hold up with only one or two lines, so the first existing test with fan cleaning and visual inspection should pass unchanged apart from the helper. The title must not scroll away with the lines. The no-due path, which raises the control tab, doesn't touch this panel at all.